The word lists can only be copied whole, with the copy button. A user who selects a few lines and presses Ctrl+C, or right-clicks, gets nothing. Copying just the selected lines, in the order the list shows them, should work from the keyboard and from a context menu.

Today LineListModel::text() walks every row from 0 to m_count(), joins the lines with CR LF, and returns that string for the clipboard. There is no way to ask for a subset. The view's selectedRows() gives indexes in selection order, not list order, so the model needs a second overload, text(const QModelIndexList&). It turns the indexes into row numbers and sorts them. I could build the string in each overload, but then the CR LF joining would exist twice. Instead I'll factor a private joined(const std::vector<std::size_t>&) that both overloads use, which needs <vector> in the header. text() fills a vector with 0 to count−1.

The caller adds a Copy action to each result view, using a widget-scoped shortcut and an actions context menu, and skips an empty selection. Tests should check that an out-of-order selection comes back sorted, that a single row has no separator, that text() still matches its old output, and that an empty model gives an empty string.